The drawer overrides the picture the rules chose: any falling enemy still on a living frame is drawn in its first death frame. So the screen can disagree with the character's state. Enemies should be drawn exactly as the rules leave them, with the drawer only placing them.

Right now drawAll checks each fighter for being falling while its shown frame is below kFirstDeathFrame. If so, it always copies the character, even when places[i].shift is zero, and calls showFrame(kFirstDeathFrame) on the copy. Its comment explains why: the enemy's own tick keeps its last living picture until the first death step passes, and the drawer hides that gap. That makes drawing a second place that decides what a fallen enemy looks like. It also means the drawn image no longer matches list[i].shown, the frame the rules chose.

I am dropping the override, so the drawer only ever shifts vertices. An unshifted fighter goes straight to drawFighter, and a shifted one is copied and moved, with its picture untouched. The enemy update is being split into steps now, including fallStep. I still need to check whether fallStep shows a death frame from the moment of the blow. If it does not, a felled enemy will briefly show its living picture. A test should draw a falling enemy and check that the drawn frame equals its shown frame, both with and without a shift.